Controls in the skinned dialogs, including the play-file dialog's volume and page labels, page selector and volume and position thumbs, have no object name. Tools that drive the program cannot find them by id the way they can on the panel. Every control registered under a template id should also carry that id as its object name, so automation can reach any control consistently.

Right now every control is registered by writing it straight into `controls_[id]`. That happens in `SkinnedDialog::addButton`, in `addList`, in the `addControl` template in the header, and in the subclasses' own build code. In `CPlayFileDlg::buildControls` these are the labels, the `page_` combo box and the two `CRegionBmpBtnMouse` thumbs. Nothing sets an object name, so an outside tool has nothing to look a widget up by. Sprinkling `setObjectName` calls at each site would be easy to miss in the next dialog. So I'll add one protected `registerControl(id, w)` to `SkinnedDialog` that sets the object name to `QString::number(id)` and stores the widget in `controls_`. Then every path goes through it, and the header comment says why.

Every direct `controls_[...] =` assignment has to be replaced: the base helpers, `addControl`, and the manual ones in this dialog. Other subclasses probably do the same and still need a look. The thumbs and labels don't go through `addButton`, so they are easy to forget. A test should build the play-file dialog and check that `findChild<QWidget*>` by each template id's string returns the same widget that `controls_` holds, for one button, the page combo and a thumb.